Some script functions read a resource name themselves instead of going through the shared handle readers. ReadSoundHandle for the sound calls and GetVoiceLength are two of them. They accept only true Lua strings, so a numeric name is not taken as a name. They also cut a name at an embedded NUL, which quietly makes it name a different resource. GetVoiceLength uses the name exactly as given, with no voice extension applied. These callers need the name itself, not a handle. They should get it with the same checks and console message the handle readers use, and voice names should take the ".vox" extension.

Today GetHandleOfType and GetHandleBase read a name through a file-local helper, ResourceNameArg. It takes every byte of the string and rejects a name holding a NUL, after printing a line that names the calling script function. GetHandleOfType then sets the extension. GetHandleBase instead types the handle by the name's own extension. Callers that need the name string are stuck outside this helper. ReadSoundHandle checks for LUA_TSTRING and builds a String from lua_tolstring with no length, so the name stops at the first NUL. ScriptGetVoiceLength does the same thing.

I'll make the name reading a public static, ScriptManager::GetResourceName(L, index, extension, name), plus a template form that takes the extension from ScriptHandleExtension<T>. On rejection it returns false and clears the name, so a caller that goes on regardless, as GetVoiceLength does after lua_settop, cannot load a partial name. VoiceData needs its own ScriptHandleExtension returning "vox". Its description carries no extension, because the cache already maps ".vox" names to sound data.

The extension-typed handle builder, HandleOfName, is duplicated in another file, so I'll move it into ScriptManager too. GetHandleBase will call it, and ScriptLoad and the manifest loader will switch to ScriptManager::HandleOfName. ReadSoundHandle passes a null extension through the template. That keeps its rule of adding the default extension only when the name has none.

Tests should pin these cases:
- A numeric argument is read as a name.
- A name containing NUL gives an empty handle and a voice length of 0, with the console line.
- GetVoiceLength on a name without ".vox" finds the voice file.
- Sound names still get the default extension only when they lack one.